Reading the day, month and year out of a stored "dd/mm/yyyy" date, and working out an age from it, is done by hand in more than one place. The member-numbering code slices the text itself, and the member helpers compute ages on their own. The date arithmetic should live once with the other date code so every caller agrees. Ages and counts must stay exactly as they are today.

Right now AgeEnAnnees pads the date and today's text to ten characters with Basic::fitted. It treats a blank date as age 0 and subtracts the years with Basic::val on right(4). It then compares month+day as text (mid(3,2)+mid(0,2)) to decide whether the birthday has passed. countedDays in the member-files code does its own fitted/val slicing of mid(6,4) and mid(3,2). I want day, month, year and age in Dates, next to CleDate. AgeEnAnnees then just forwards to Dates::age, and countedDays becomes year*360 + month*30. The text comparison of month and day has to stay as it is, not be swapped for a QDate comparison, so odd or partial dates come out the same. Blank means trimmed-empty, which matches the check in blank() for spaces but is worth confirming.

The sex/age icon enum and iconeSexeAge also don't belong with the member naming helpers. Another file now supplies SexAgeIcon, and the header includes that. Callers of iconeSexeAge probably need a look for wherever it ends up. A test should pin down age for a blank date, for a birthday on today's date, and for the day before it. It should also check countedDays on a blank date (0).